Password fields currently accept characters that Windows-1252 cannot hold. In the puzzle editor, a refusal hint gets cut off in the narrow status panel. Every text field should refuse such characters. Wherever a field refuses characters, the whole hint should appear right next to that field, even in forms that have no status line.

Today the header only offers `guardAnsi` with a `RefusalHandler`. Every caller has to decide how to report a refusal. The script dialog's text edit builds its own `QToolTip` below the field. The editor writes `ansiRefusalHint` into `StatusPanels[1]`, which is only 150 wide, so a hint with many characters does not fit. `makePasswordField` puts no guard on the field at all. Its hash is taken over Windows-1252 bytes, so a character those bytes cannot hold would turn into "?".

I will pull the tooltip placement into a shared `showRefusalTip` that shows the hint just below the anchor. I will add a handler-less `guardAnsi` overload that uses it, so forms without a status line can simply call `guardAnsi(field)`. The script dialog and the password fields can then use that overload.

The editor keeps its panel, elides the text there, and also puts the full hint in the panel's tooltip. This means `ShowRefusalHint` has to take the field that refused. The tooltip also has to be cleared whenever the panel is cleared, when the next puzzle is shown.

I need a `class QWidget;` forward declaration for the new signature. A test should walk every text field of every form and check that each one refuses characters outside Windows-1252. The fields that deliberately accept any character, such as the sound-set path, should be exempt.